The updater's error text for network failures calls FormatMessage by hand, asking wininet's own message table before the system's. The editor does nearly the same call elsewhere. I want one shared way to get a system error's text, so the updater stops keeping a private copy. The messages it shows must stay exactly the same.

Today the updater's SystemErrorText calls FormatMessageA itself. It passes FORMAT_MESSAGE_FROM_HMODULE with wininet's module handle and FORMAT_MESSAGE_FROM_SYSTEM with language 0, copies the buffer and frees it with LocalFree. Then it trims trailing CR, LF, spaces and full stops, and falls back to naming the code by number when the text comes out empty. The shared Outcome header already has SystemText(error), which returns the system's text without its line end. What it lacks is a way to look in a module's table first. So I add an overload, SystemText(error, HMODULE), to Outcome and call it here with GetModuleHandleA("wininet.dll"). The trimming loop and the fallback stay in this function as they are, because the updater's wording depends on them.

The overload must give wininet's codes wininet's text. For ordinary codes like ERROR_FILE_NOT_FOUND it must match the plain SystemText, and a null module should probably mean the running program's own table. Tests should pin down that wininet codes and system codes come out as a raw FormatMessage call would give them, trimmed. They should also check that 0xDEAD reads "system error 57005". The editor's ResourceText copy should move to SystemText too, adding back its "\r\n" so its output stays the same.